In the second data pass, two inputs can still leak an infinity. One is a total field whose sum of squares overflows single precision. The other is a record read ahead whose position is absurdly far away, such as a northing of -1e300, which makes the flight-direction step overflow. The run should stop at the offending station with a clear error before that station's log line. A far-off next position should count as "no flight direction", and no infinity should appear in the trace.

Today DATA_PASS_2 builds the total field as a float sum S of squared channel values and takes its square root. It writes the log line with that total before anything checks it, so 2e19 and 3e19 squared overflow and "Infinity" reaches the log. The existing finiteness check on the output row comes later, once the row is built, so it is too late for the log line. I'll move the stop into a shared helper that reports the station position, the line and the data record number. I'll call it right after the total is computed, before ctx.log.line. The row check keeps its logic but shares the message.

For direction, SQDIST is float(sqrt(DXLINE² + DYLINE²)). When the record read ahead sits near -1e300, DYLINE² overflows and SQDIST is infinite, so the direction cosines go to zero or NaN and infinities can reach the trace. Rather than stopping, I'll treat a non-finite SQDIST as zero, the same as a repeated position, so the existing no-direction path applies. The warning text should then mention "out of range". Tests should check that the overflow run fails with exactly one log line and the exact error text. They should also check that the far-record run succeeds, gives the no-direction warning, has no "Infinity" in any log line, and writes two rows.